Some test sources do not follow the project's formatting style. Their include lists are out of alphabetical order, and several expressions, such as the entry-case lambdas that build expected values, run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace and reordering noise in their own work. I want these test files to match the formatter's output exactly, so they stay clean under format checks. Test behaviour and expected values must not change.

In this test file, lifting/rules.h comes first among the includes. lifting/numbers.h sits between support/rules.h and support/sheet.h, so the project headers are not sorted. The kEntries table has lambdas for the Picture3, Label11, Label16 and Picture9 cases that compute expected strings by nesting TwoDecimals, ToSingle or SaturateToSingle around HorizontalMultiplier, WholeNumberH or AsymmetricMultiplier. Each of these has a line that overflows the limit. The companion test with StoredHm has the same two problems: rules.h comes before numbers.h, and the return statement is too long.

I will let the formatter decide the layout rather than wrap lines by hand. That way the result stays stable, and the next format run leaves it alone. There are also two other fixes: raise the column limit, or fence these blocks off from formatting. I am rejecting both, because they weaken the style for the whole project just to fit a few test lambdas. All the edits are whitespace changes and include reordering. No call, argument or expected value changes.

The one real risk is the include order. Putting lifting/rules.h first may have been a deliberate check that it compiles on its own. Once it moves after fm_table.h and numbers.h, it could quietly depend on them. I need to check that rules.h, numbers.h and fm_table.h each compile standalone, and that support/sheet.h does not rely on what came before it. Other test files probably share these patterns and still need a look. The check here is simple: both test files build, every existing case passes unchanged, and running the formatter again leaves both files untouched.